The Radio Screen entry in the sidebar opens only an empty placeholder page today. Users want it to show the radio's screen stream and let them copy or save the result, like the other maintenance pages (Network Check, Firmware) already do.

Right now WindowModel owns per-page state for the maintenance tools: a FirmwareLibraryController and a NetworkCheckController, each handed to its page by makePage. AppPage::radioScreen falls through with logbook to EmptyPage because there is nothing in the model for a Radio Screen page to bind to. I'm giving WindowModel a RadioScreenWindowState member, radioScreen, from maintenance/radio_screen_window.h. It holds the stream and the copy/save sentence. The stream is a unique_ptr filled in installObjects() next to the other live objects such as the audio monitor and DX connection, so tests or setups that skip installObjects() probably see a null stream, and the page needs to handle that.

Keeping the state on the model rather than in the page means the stream and the last sentence survive switching pages, because makePage builds a new page each time. makePage then routes radioScreen to RadioScreenPage with the defaults and this state, and logbook alone stays empty. The sidebar test should assert that the radioScreen entry yields a RadioScreenPage.